The chat window has a dice box and a dice button, but pressing the button sends nothing to the party. Rolling the expression shown in the dice box, by default the first one in its list, should post a talk line announcing the roll and its result, just as typed chat is posted.

The chat window test already drives the window through its menu and posts WM_COMMAND to exercise commands. A typed line reaches the party as a Shift-JIS "talk" line with the speaker's name, "アヤ①：" and the text. For the dice button the window has to take the expression currently selected in the dice box, which starts on the first entry of its list, roll it, and send the result through the same talk path. That path is already tested, so I reuse it rather than adding a separate protocol message. The result is random, so the test can only check a prefix: the speaker, the "ころりんこ。。。" flourish, and the echoed expression "1D[100] = ". The value after that stays open.

Wiring it up needs a command identifier for the button, VESK_CMD_ROLL_DICE, and a handler in the window procedure. It probably also needs a dice parser or roller and a default list whose first entry is 1D[100]. Those pieces still need a look, and so does whether the button should do nothing while disconnected. The new test step runs while the window is still connected and after the input box has been cleared. It asserts that a line actually arrives before checking its prefix, so a missing send fails cleanly instead of dereferencing an empty optional.